Gijiroku_frm::DeleteRecord writes the same "登録されていません。" alert text out three separate times, once for each way a delete can find nothing to remove. All three paths should show exactly the same message. The text should live in one place, so a wording fix cannot reach one path and miss the others.

DeleteRecord can find nothing to delete in three ways. The form is in NewRecordMode, which means the code names no minutes. The SELECT on Gijiroku by Code returns no row. Or the later delete step leaves `found` false. Each of these passes its own QStringLiteral of "登録されていません。" to AlertBox, and they are identical only because someone typed them the same way three times. The anonymous namespace already holds kBadCode for the bad-code message, so I'll add a sibling constant beside it and use that constant at all three sites. That matches the file's existing convention. A local lambda or a helper that shows the alert was another option, but the call sites differ: one also calls ClearRecord before returning, so sharing only the text is the clean cut.

The shown text and the flow of each path stay exactly as they are. I should still grep the rest of the file for any other literal "登録されていません。" that this function doesn't cover. A test would drive each of the three not-found paths and assert the alert text is identical. For the NewRecordMode path it should also check that the record is cleared.